The "section" command writes only a bare variable-density PNG. It has no time or trace axes, labels or frame, so the picture can't be read on its own. Users want the same framed picture with axes that the section window shows. They also want to choose whether the horizontal axis runs by trace or by distance along the line.

Today segy_commands.h declares SegySectionOptions and writeSegySection. These draw the raster through survey/section_raster and write it with formats/png_file. They also carry their own numberOf helper and MaxStack limit for checking options. That path knows nothing about axes. The section window's picture already has the frame, the ticks and the axis names, so I'd rather reuse it than add labelling here. That means "section" should hand its arguments to the plot program, the way "plot" already does. runPlotProgram then has to take an argument list instead of a session and an output path. The section options probably move to a separate header, section_options.h, and gain the new across field.

The command line is still checked first through sectionSettings. A bad --across or --colours is then refused with status 2 before the drawing libraries start and before anything is written. After this change segy_commands.h keeps only "info" and "trace", so its comment has to drop "section". The trace request switches to the shared numberOption. MaxStack is probably needed elsewhere now.

The test should load line.png and check the picture's size against the margins. It should check the frame pixels, the tick marks and the inked label areas. It should also confirm that "--across up" is refused.